After a restart, a position set that still has a working order at the brokerage is not reliably picked up again. The start-up restore drops any stored set that has no fill yet and clears the pending marks of the rest. A resting limit entry is therefore lost, and a held set forgets the exit order it had sent. Both should survive a restart: the set stays open, the order stays its pending order with the quantity the brokerage still lists, nothing is guessed as filled or cancelled, and the stored row keeps the order number.

Today the engine's restore step, `RestoreBook`, loads the stored sets and removes every one whose `in_cheqty` is zero or less, on the grounds that it holds nothing. On the sets it keeps, it zeroes `in_pending`, `in_cancel` and `out_pending`. For a set with open quantity it also clears the exit order. Its comment says the brokerage link's start-up check settles the orders, yet the link has nothing to attach to. A limit entry resting at the brokerage belongs to a set with no fill, which is exactly the kind being dropped. A held set's resting exit loses its `out_id` and `out_pending`.

The engine side is moving so that the pending side is written into the row before the order goes out. `OpenPositionSet` will set `in_pending` and `SendExit` will set `out_pending` ahead of `WriteSet`. `RestoreBook` goes away, so the link's start-up check becomes the single place that matches working orders to sets. The other option would be to keep the engine clearing pendings and have the link rebuild them from the unfilled-order list alone. That would leave the row without any record that an order was expected, so a restart could not tell a vanished order from one that never existed.

The existing test `WorkingOrderOfARestoredSetIsReattached` seeds a set through `SeedStore(1, 4242)` with both a held position and a pending entry of quantity 1. That mix is not a state a restart can really meet. I want to replace it with the two states that can occur: a resting limit entry of an unfilled set, and the resting exit of a held set. I'll run them as two cases in one test under `SCOPED_TRACE`, and call `TearDown`/`SetUp` between them so each case starts from a clean fixture. Each case builds its `PositionSet` by hand and stores it with `database_->SaveSet`, after a bare `SeedStore()`.

The edge cases live in the fields. The entry set has `in_id` 4242 and `in_pending` buy, no fill, no position row, and an unfilled buy row of 2. The exit set has a fill of 2 at 99 and a trade time, which needs `std::strcpy` and so `<cstring>`. It also has `out_id` 4343, a limit sell at 120 with `out_pending` sell, a position row of 2, and an unfilled sell row of 2. I use a quantity of 2 rather than 1 so that a remaining quantity taken from the brokerage is told apart from a default. The third argument of `RunStartup` is probably the held quantity, so it is 0 for the entry case and 2 for the exit case. Completing the load probably needs a quote as well, so I call `AnswerQuote` before asserting on the book.

The test should pin down several things. The start-up does not stop and the load phase reaches `kLoadPhaseReady`. Exactly one set stays open. For the entry, `in_pending` is buy, `pending_entry_set` is 1, and the order list holds 4242 with quantity 2. For the exit, `out_pending` is sell, `out_id` is 4343, and `pending_exit_set` is 1. Each case logs its attach line, "미체결 주문 4242을 1차 포지션에 연결했습니다" or the 4343 one. No log line contains "추정체결" or "소멸", which I check by scanning `display_.log` as `std::string`, so `<string>` is needed too.

Finally, I reload the store with `LoadSets` into a `StoredBook`. I check that one row remains and that it still carries the order number, `in_id` for the entry and `out_id` for the exit. That shows the reattached order survives a further restart too, and is not only held in memory.